When preparing the program folder, a resource whose name is already there but that the existence check reports as missing, such as a dangling symbolic link, gets treated as absent and the default copy is attempted over it. Whatever the user has put under that name should be left alone.

For each entry in kResources, prepareProgramFolder only copies the bundled file and sets owner-write, world-read permissions when QFile::exists(target) is false. QFile::exists follows links, so a link whose target is gone probably reads as "not there". The copy and the setPermissions call then act on a name the user deliberately occupied, and the permission change may even reach through the link. The site-directory check in QA::ssnobut_Click has the same blind spot, since it uses QFileInfo::exists.

I could patch each call site with its own symlink test, but two places already need the same "does this name exist at all" answer. So I'd rather have a shared helper in common/userfile.h, namePresent, that reports a name as present without following it, and call it in both places. The source-side check on r[1] keeps using QFile::exists, because there I really do want a readable file. A test should cover three cases. A dangling link in the program folder must stay untouched. A missing name must still get the copy with the expected permissions. An existing regular file must not be overwritten.